Today the service can only be set up by hand-editing config.ini, or by posting whole sections to the existing per-section endpoints. To see what the scale actually sent back, you have to go to the logs. To check a webhook or the MQTT link, you have to trigger a real event. We want a browser console, served by the service itself, where an operator can view and change the configuration with validation. From the same page the operator should be able to read the scale and see the raw bytes exchanged, fire a test request at the webhook, and see the MQTT session state. The API routes behind it should be documented like the rest.

This file holds the table of documented routes, RotasDaApi. Each entry pairs a method and path with a handler from TratadoresApi, an execution mode, and an OpenAPI description with named response types built from TipoDocumentado. The same file also registers the plain pages, /monitor and /tarvex.js, through servidor.Registrar with OperacaoPagina. Nothing here yet exposes the whole config.ini as one document. There is also no route for the raw exchange with the scale, none to test the webhook, and none to report MQTT state. A console page has nothing to build on.

I am adding six API routes and one page. GET /api/v1/configuracao/descricao returns the editable keys with their type, defaults, limits, options, label and help. The console builds its fields from that, so the form does not need to hard-code the settings. GET /api/v1/configuracao returns the stored values by section, with secrets masked. POST /api/v1/configuracao writes the sent keys, reloads like /paramupdate, and either saves everything or nothing. It answers 400 with per-field errors when anything is invalid. It reports through aplicarEmMs when a listening change (port, address, TLS, token) will take effect, so the page can follow the service to a new port. GET /api/v1/peso/detalhe, POST /api/v1/webhook/teste and GET /api/v1/mqtt/estado cover the diagnostics. GET /console serves the HTML with Cache-Control: no-cache, the same way ResponderMonitor does.

I could have let the console reuse the existing per-section GET and POST endpoints. But those take whole sections, carry no metadata for building a form, and have no all-or-nothing save across sections. A single description document plus one combined save keeps the page generic and the validation on the server. Each new response shape gets a named type: TDescricaoConfiguracao, TConfiguracao, TConfiguracaoSalva, TErroCampos, TPesoDetalhado, TTesteWebhook and TEstadoMqtt. That way the generated documentation describes the new routes as concretely as the old ones.

Execution modes matter. The detailed weight read talks to the device and the webhook test makes an outbound request, so both are PodeEsperar. The configuration GET and POST touch the file, so they are PodeEsperar too. The description is static and MQTT state is only a snapshot, so those two and the console page are Imediata. The detailed weight and webhook test always answer 200; the handlers show that failure goes in the body, either as a negative weight code or as respondeu false with a message when no URL is set or the webhook does not respond with success. MQTT state reports "desligado" when there is no session.

Outside this file, TratadoresApi gains six handlers. The controllers gain GetPesoDetalhado, TestarWebhook, GetEstado and the configuration handlers, and the config descriptions gain titles, help text and limits. PaginaConsole still needs to be provided, probably beside PaginaMonitor. Route order might matter here, since /api/v1/peso/detalhe sits next to /api/v1/peso and /api/v1/configuracao/descricao next to /api/v1/configuracao. It needs a look whether the server matches exactly or by prefix.

The route test should pin down that every new GET and POST reaches the handler given for it, including the two pairs of paths where one is a prefix of the other. The documentation test should list the new paths and operations. It is also worth checking that /console answers with HTML and no-cache, and that its src and href references resolve like the monitor page's do.